Finding an installed program through its App Paths registration does not work. The "Path" value under HKLM is not read reliably: entries written by 32-bit installers are not picked up from their own view, and values stored as expandable strings are not returned. The lookup should find the path in either view and return it with environment references already expanded.

ReadAppPath loops over KEY_WOW64_64KEY and KEY_WOW64_32KEY and ORs each one into the flags it passes to RegGetValueW. Those are REGSAM access bits, though, not RegGetValueW flags. The flags parameter expects RRF_SUBKEY_WOW6464KEY and RRF_SUBKEY_WOW6432KEY for choosing a view, so the intended 64-then-32 order probably never takes effect. The type filter also asks for RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND. As I read the documentation, RegGetValueW rejects that combination with an invalid-parameter error. If so, the call fails for every key, not just for expandable ones.

I'll loop over DWORD values of the two RRF_SUBKEY flags and restrict the type to RRF_RT_REG_SZ. Without RRF_NOEXPAND, RegGetValueW expands a REG_EXPAND_SZ value and hands it back as REG_SZ, so both kinds still match. I could add RRF_NOEXPAND and expand the text myself, but that means more code for the same result. The size handling stays as it is. The buffer is still capped one wchar_t short, and the terminator is placed by clamping the character count to the array. The comment should say that expandable values come back expanded.

A test should cover three cases: a Path stored as REG_EXPAND_SZ returns expanded text, a key present only in the 32-bit view is found, and the 64-bit view wins when both views have the key. Writing to HKLM in a test probably needs a look at how the fixtures handle that.